Saving any bill goes through the carry-forward gate today, so receipt and payment bills get refused for dates at or before the last carry. Only stock bills are frozen by a carry-forward. Money-only bills should save and edit on any date.

Right now the shared save routine always calls LockCarryGate. For an existing bill it then checks CarryAllows against the stored date, and for every bill it checks CarryAllows against bill.BizDate. So every kind of bill is blocked by the carry date, including kinds that hold no stock. I want the bill-table description itself to say whether a kind is carried, and default that to true so stock kinds keep their behaviour. This save path then runs the lock and both carry checks only when t.Carried is set. I prefer that to a separate save routine for money bills, because the id, stamping and header and line writes would all be the same. Delete in the store gets the same condition, so save and delete agree.

Edge cases are an edit that moves a carried bill's date, where both the stored date and the new date must still be checked, and a new uncarried bill dated before the carry, which should be accepted. Tests should pin down two things. A stock bill is still refused with the "保存" or "修改" message. A money bill with Carried set false saves regardless of date. Existing table definitions probably need a look to confirm which kinds set Carried false.